When someone presses Ctrl+C while the CLI's `find` command is searching a port for a drive, the run does not end cleanly. It should stop right away. It should report on stderr how far it got, leave stdout empty and exit with status 1 as an ordinary exit, not a signal death. It should not run on through the current probe or leave the serial port open. This matters because a search where nobody answers can take its whole budget, and users interrupt it.

The `find` command prints a header like "find: 24 settings x 31 station(s), at most …" to stderr. It then walks the settings one by one, printing "trying …" for each. With the default handling, SIGINT simply kills the process. The exit status is then a crash rather than a normal exit, nothing is reported, and any open port is dropped without being closed. What I want is for an interrupt to be noticed and the search to wind down: close the port, print "ERROR: stopped after …" with what was covered, and return 1.

I'd install a SIGINT handler that only sets a flag. The probe loop, and ideally any wait inside a probe, checks that flag so the run stops at once instead of half a probe later. I'd rather not do the cleanup inside the handler itself, because little beyond setting a flag is safe there. The flag also lets the normal unwind path close the port. I still need to check how the probe waits on the port, so that a blocked read wakes up promptly when the flag is set. The exact wording after "stopped after" is left to the implementation.

The test uses a DriveBus with nobody answering behind a PtyServer, and skips if no pseudo-terminal is available. It starts the CLI binary with `find --port` pointed at the pty device and waits until stderr shows "trying ". It checks the header prefix, then sends SIGINT and waits for the process to end. It then checks for a normal exit with code 1, "ERROR: stopped after " in stderr, and empty stdout. Waiting for "trying " ensures the signal lands mid-search rather than during start-up.